Strategy table cells are set and read as raw strings such as "H", "Ph" or "Dh", and an empty string stands for a cell with nothing in it. Because of this, a typo or an invalid play code can be stored without anything noticing, and every caller has to know the letter spellings. Cells should hold one of a fixed set of play codes, and an empty cell should be represented as "no code" rather than as an empty string. The tests for drill checking need to follow this.

Today the drill tests call tables.setCell with a string literal, for example "H" for hard 12 against a 10 and "Ph" for twos against an Ace. The parameterised DrillCheckTest passes cell.code straight through. The table type is changing so that setCell takes a typed strategy code, and cell() now returns an optional that is std::nullopt for an empty cell, as the training-mode test around stopping shows. Once that happens, these string calls no longer compile and the tests have to move too.

For the fixed cells I use the named values StrategyCode::Hit and StrategyCode::SplitElseHit, and I keep the comments that describe each cell. The case tables in DrillCheckTest hold their codes as short strings. That form is compact and matches the file spelling, so I don't rewrite every case as an enum. Instead I convert each string at the point of use through strategyCodeNamed, which is what the check-play test does as well. One edge case still needs a look: how strategyCodeNamed reacts to a name it does not know. If it quietly maps that name to Stand, a mistyped case would give a misleading result instead of failing loudly.

Other code changes alongside this. The file reader and writer move to the typed codes, the up-card analysis writes its results through setCell, and the killed-save helper builds its tables from these codes. What the drill tests should pin down is unchanged: the verdict and the explanation for each hand. The log-before-explain behaviour must also hold for both logging settings, and wrong answers must still be counted in the matrix.